A follower that ships job results in batches to a command can only save its place once a whole file has been read. If the consumer has taken only part of a file, a restart cannot pick up just behind the last record that was accepted. We need a resumable mid-file position, so a kill repeats only the records that were not yet accepted.

Today ProgressReading exposes Progress(). Its firstRecord is set once a record is handed out, and the rest of it moves only when the reading is over. A caller stopped in the middle of a file therefore has no progress that reads on from there. I'll add ProgressSoFar(). Before the first record, or once the reading is over, it returns Progress() unchanged. Otherwise it copies the progress, sets identity from the file, sets point from the reader's resumePoint(), takes modifiedNanoseconds from the file and sets state to kOpen. Size is 0 on purpose, so UnchangedSince treats the file as changed and a kGrew read goes on from that point. The alternative, ending the reading early to get a final Progress, would throw away the rest of the file.

The test should stop behind each of five records in turn, then append one more record. It checks that the saved place does not count as unchanged, and that reading on gives exactly the offsets behind the stop, the appended records included.